Every screen test class in the client repeats the same scaffolding: its own loopback HTTPS service and server pointer, its own state container, the same `router()` and `auth()` accessors, the same preferred-language setup, and the same "start signed out, wait for /auth, forget the startup requests" sequence. On top of that, the tests drive the screen states through underscore-prefixed awaitable methods whose names say little. Please give the screen tests one shared fixture for this setup, and call the awaitable screen-state steps by names that say what they do, with no change to what the tests check.

Today the auth screens test derives straight from QObject. It holds a LocalService, a raw HttpsTestServer pointer taken from it, and a unique_ptr to state::Container, plus small `router()` and `auth()` helpers that read the router and auth controller providers. initTestCase sets up the service, takes the server pointer and pins the preferred languages to en-US. init creates a new container, waits with QTRY_COMPARE until the router sits at "/auth", and clears the server's requests. cleanup resets the container. The settings, devices and home screen tests carry the same members and steps almost word for word, so any change to how a client starts in tests has to be made four times.

I want to move this into a common base class that derives from QObject, so each test class can still be a Q_OBJECT with private slots. It owns the service, exposes `m_server` and `m_container` to subclasses, and provides `router()` and `auth()`. It also offers a few steps: set up the service, including the language pin; start a client; start signed out; and stop the client. I prefer a base class over free helper functions because the tests use `m_container` and `m_server` directly in dozens of places, such as `*m_container` for screen states and `m_server->route`. Inheriting those members keeps every test body unchanged.

One thing needs care. The old wait for "/auth" used QTRY_COMPARE inline in init. Inside a helper, that macro would only return from the helper and the test would keep going. So starting signed out has to report success as a bool, and the caller wraps it in QVERIFY. The same goes for setting up the service. Clearing the server's requests belongs inside that step, because it was always part of "signed out and ready". The auth test's own `m_events.clear()` stays after it, since the event log is this class's own concern. The connection to `requestReceived` still works, as long as `m_server` is valid once service setup returns.

The offline guest test points TOLVANE_API_BASE_URL at a closed port and rebuilds the container while one from init is still alive. Starting a client there has to replace the existing container, not leak it or keep two alive. I still need to check that the base resets first. That test keeps its own QTRY_COMPARE on "/auth", because it restores the base URL afterwards and must not clear requests in between.

The container header now lives under "state/", so the include changes here and in the other tests. Elsewhere the locations providers move under core. The underscore-prefixed coroutines become named steps, each used the same way: `_sendCode` becomes `requestCode`, `_guest` becomes `startAsGuest`, and `_resend` becomes `resendCode`. The screen state classes have to carry the new names. The synchronous `sendCode()`, which the Enter-in-field test also calls, stays as it is. It has to keep sharing the busy guard with `requestCode`, so the duplicate submission is still ignored while the first request is in flight.

No new assertions are needed. The point is that every existing case passes unchanged. The cases that pin this down are the ordering checks, where the tunnel stop must come before the OTP request. They would break if startup requests leaked into `m_events` or the server's request list. The cases that check operation and busy right after calling `requestCode` or `startAsGuest` confirm that the renamed methods still set state before their first suspension.